When a programming run finishes, status bar panel 2 keeps showing "Programando 54/54", which reads as if the console were still working. It should instead say the run has ended and at what time on the computer's clock, for example "Programación terminada 14:32:05". When the panel left records unacknowledged, it should also say how many of the 54 there were. That way the user knows the run is over and whether it fully succeeded.

Right now `revisarProgramacion` finishes the run by resetting `envio_`, setting `activa_` back to Ninguna, raising the error box if `sinConfirmar` is above zero, and reporting `secuenciaTerminada`. Nothing rewrites panel 2, so the last progress text stays. I want the end time in civil clock terms, but the console only knows a monotonic `ahoraMs`. I'll keep the `FechaHora` that `programar` receives, along with its `ahoraMs`, as `inicioCivil_` and `inicioMs_`. At the end I add the elapsed milliseconds to the start's hour, minute and second. Querying the system clock inside the console would break the deterministic tests, which drive time by hand.

The helper works in whole seconds and wraps modulo a day. The double modulo guards against a negative remainder. It formats two digits per field. The text goes in a shared texts header next to `textoProgramando`, adding the unconfirmed count when it is positive. I set the panel text before the error box and before `secuenciaTerminada`, so listeners see the final state. `programar` also needs to store the start values, and its header comment should mention panel 2. The test should check the last panel-2 text for two cases. With a panel that confirms, it shows just the time. With a silent panel, it shows the later time and "54 de 54 registros sin confirmar".